When memory runs out while a scene's JSON file is being read, the run does not fail cleanly. The out-of-memory error is not handled where the file is read, and the half-read document may need more memory just to be thrown away. Such a run should end with a plain "memory ran out" error for that file. It should be counted like any other refused allocation so the run reports out of memory and writes nothing. Separately, a long string or other scalar written back out should stay on one line instead of being laid out as if it were a container.

Today ReadJson assigns the result of JsonType::parse to the caller's document and catches only nlohmann's parse_error and its other exceptions. A std::bad_alloc thrown mid-parse escapes. While it unwinds, the temporary that parse was building is destroyed. nlohmann's destructor for a deep or large value keeps its own list of children still to free, so it can itself need memory at exactly the moment none is left. On top of that, the refused-allocation count never hears about this failure, so the run's later check against refusedBefore probably does not see it.

I will parse straight into the caller's document with a json_sax_dom_parser and sax_parse, so no separate half-built copy dies during unwinding. Because the document is now filled in place, each failure path has to reset it to an empty JsonType. For parse errors and other json exceptions I simply reassign. For bad_alloc I cannot let the partial tree be destroyed, so I move it into a small static pool of eight aligned slots and never destroy it. A move takes no memory, and the process ends soon after anyway. If more than eight such failures happen, the extra documents still go through normal destruction; that is a bound, not a guarantee. The handler then calls host::memory::NoteRefusedAllocation, the same counter the renderer, picking, modelling kernel and spline data catches now bump, and fails with "memory ran out while it was read".

In Append, a scalar whose inline text is longer than kInlineWidth currently falls past the inline branch. I will check IsScalar first so scalars always stay inline. A test should fail the Nth allocation while a large file is read and expect the memory error and a raised refused count. It should also check that a bad file leaves the document empty, and that a long string is written on one line.